A token fetched with the server's own OAuthClientSecret can be sent to whatever relay a call names. It should go only to relays the administrator lists in a new OAuthRelays setting (VARNEL_OAUTH_RELAYS). The config check should print that setting so administrators can see where these tokens may go.

The config check prints each installation setting through PrintLine: OAuthClientId, OAuthClientSecret, OAuthScope and the others. Today nothing limits where a token asked for with the server's secret goes, so there is no relay list to print. I'm adding strOAuthRelays to CInstallationSettings. It holds entries of "host" or "host:port", separated by "," or ";". ReadInstallationSettings validates each entry and fails with the setting's name if one is malformed. ReadOAuthRequest fails when a call with no secret of its own targets a relay the list doesn't name. An entry without a port matches any port, and hosts compare without regard to case.

The check output needs one more PrintLine, right after OAuthScope, reading "OAuthRelays" / "VARNEL_OAUTH_RELAYS". Its default text should say plainly that when the setting is unset, tokens from the OAuthClientSecret setting go to no relay. An empty value blocks these tokens entirely, so an administrator checking the config needs to see that. The test should pin down several cases: an unset setting rejects, a host-only entry matches any port, a mismatched port rejects, and a call carrying its own secret is unaffected.